When the main window closes, it builds two nearly identical "exit without saving?" warnings. One is for unsaved projects. The other is for placemarks that could not be saved. Each one fills in the icon, the "Exit without saving" and "Cancel" buttons with their roles, and Cancel as the default, and then checks the answer. Because this is written out twice, a change to the wording or button behaviour has to be made in both places, and the two can drift apart. I want the close handler simplified so both warnings share one definition, with the same behaviour as today.

In MainWindow::closeEvent there are two checks. The first scans every tab for a modified window. If one is found, it shows a Prompt::Request warning with no parent and no title, explaining that some open projects aren't saved. The second runs when Data reports unsaved placemarks and savePlacemarks fails. That warning has `this` as parent, the title "Placemarks not saved", and the error text added after the message. Both warnings set QMessageBox::Warning, NoButton, the same two extra buttons with DestructiveRole and RejectRole, and defaultExtra = 1. Both ignore the event unless Prompt::ask returns Prompt::extra(0).

The only things that differ are the parent, the title and the text. I'll put the shared part in a local lambda at the top of closeEvent. It takes those three values and returns true when the user picks "Exit without saving". I prefer a lambda to a new private member function because nothing outside this handler needs it, and keeping it local avoids touching the header. A free helper would also need the tr() context, which the lambda gets by being defined inside a MainWindow member function. With the lambda returning a bool, each check becomes one condition whose last part is `!exitAnyway(...)`, and the existing e->ignore(); return; follows it.

The edge cases come from the order of evaluation. The placemark prompt must still appear only when placemarksUnsaved() is true and savePlacemarks() has failed. Short-circuit && keeps that order, so a save is only attempted when needed and the prompt only shows after a failure. The first prompt has to keep a null parent and an empty title exactly as now, so I pass nullptr and QString(). The placemark error is still filled in by savePlacemarks before the text that uses it is built, because the text argument is only evaluated after the earlier operands succeed. Geometry saving and e->accept() stay as they are.

No other file should need to change. A test, if the Prompt layer can be stubbed, should check four things. Closing with a modified tab and choosing Cancel leaves the event ignored. Choosing the destructive button lets the close go on. A failed placemark save shows the titled prompt with the error text. A successful placemark save shows no prompt.